The window search in this test helper can hang. Matching a window by title asks the window's own thread for its text, so it stalls whenever that thread is blocked, for example while it joins or waits on the test thread. Title matching should never block, so no case deadlocks.

Collect fills a fixed title buffer with GetWindowTextA for every window it enumerates, then compares it to s->title. For a window owned by another thread in this process, GetWindowTextA sends WM_GETTEXT to that thread. If that thread is not pumping, say because it is joining an answerer or waiting in some other way, the enumeration stalls with it. The other helpers already drop this pattern in favour of testsupport::WindowText, which reads the text as the window keeps it, without a message. Collect should do the same, so one rule holds across the support code.

I keep GetClassNameA, since it sends no message. The title is read only when s->title is set, because the || short-circuits, and the fixed 256-byte buffer goes away. The pid and class filters behave as before. A test should find a window by title while its owning thread is blocked and not pumping, and confirm the search returns instead of hanging.